When a search fails and the list box is cleared, the Click handler can move the list straight on, for example to the first monster. The highlighted row then no longer matches the selected row. The highlight should always sit on the selected row. The visible and hidden lists should also behave the same way for index, count, text and Click.

Today `ListBox::setListIndex(-1)` calls `clearCurrentIndex`, then `clearSelection`, then reports the current index through `onCurrentChanged`. Clearing the current index can emit Click on its own. If the handler then sets a new row, `setCurrentIndex(..., ClearAndSelect)` highlights it, and the `clearSelection` that follows wipes that highlight. The index now says row 0 while nothing is shown selected. I'll clear the selection before the current index and still report whatever is current afterwards. Then a new `showSelection` step puts the current row and the highlight back on `listIndex()`, or clears the selection if that is -1. It only re-selects when the current index or the selection actually differ, so it raises no spurious changes.

`ListBox` and `HiddenList` duplicate the model pointer, the stored index, the range clamp and the Click-on-change logic, and `FindListEntry` needs one overload per list type. I'll move that shared state into a `ListCore` base with `clamped`, `storeIndex` and a virtual `raiseClick`. `setListIndex` becomes virtual in the base, so a single `FindListEntry(ListCore&)` can replace both overloads. `HiddenList` keeps `model()` as an alias, and `list()` stays `Q_INVOKABLE` in each class. Tests should pin down three things. Clearing with a handler that jumps to row 0 must leave row 0 both current and selected. Clearing with no handler must leave nothing selected. An out-of-range index must become -1, with Click raised once per real change.